When connected with nothing to send, the publisher thread still wakes every 50 ms. It should sleep until a reading or availability change arrives, but still service the connection about once a second. The broker-away Finish test should check behaviour, not elapsed time.

Today `Run` calls `Step(Clock::now(), 50)` in a loop. In `kUp`, `Step` sends what waits and then services the client for up to 50 ms, so an idle connection wakes about twenty times a second. Passing the 50 ms wait to `Service` is not enough, because a new reading would then wait for it to run out. I will give `Step` an idle wait, defaulting to 0 so the tests' existing calls keep their meaning. When `priority_`, the client's unsent count and `queue_` are all empty, it sleeps up to that wait, sends what arrived, and then services with a timeout of 0. A plain notify can be lost if it fires before the thread starts waiting. So `PublishReading` and `MarkUnavailable` set a `work_` flag under the mutex, `WaitFor` can include it in its predicate, and `CollectDue` clears it. In `kIdle`, the retry wait is capped at the larger of the two timeouts, so a pending reconnect still wakes on time.

The broker-away Finish test asserts only that less than 5 s of wall clock passes and that `Status().queued` is 1. That is loose, and it says nothing about what the goodbye does. With the scripted client, it should pin that no new connect happens, there is no disconnect, nothing is sent, and `Status().queued` stays 1, so the summary reports the reading as unsent.